When the match command refuses a bad argument or seat value, its error message repeats the whole offending text. An enormous or junk argument floods the message. The quoted text should be cut short, so errors stay readable no matter what was typed or pasted.

ParseOptions in the match command builds its BadInput messages by pasting the raw argument into them. It does this both for a stray non-option argument and for a --seat value that ParseSeat rejects. Nothing bounds that text, so a long or garbage string comes straight back in the error. The other CLI commands (solve, leaves, lexicon, selfplay, analyze, position parsing) and the leave-values parser are getting the same treatment. They use a shared helper from base/Text.h that keeps at most the first 80 characters and appends "..." when there was more. I'll include that header and wrap both quoted values in Excerpt. Truncating at each call site with substr would duplicate the rule and let the commands drift apart.

I'm leaving the "needs a value" message alone. It quotes name, and name only reaches it after starting with "--", but that doesn't bound its length, so this spot probably wants a look too. Tests should check that an overlong unexpected argument and an overlong bad --seat value come back cut to 80 characters plus "...". They should also check that short values are quoted unchanged.